Looking up a player's role by PlayerId goes through an out-of-line call every time, and the squad rules make that call for every place of every club several times a week. That lookup should be cheap enough to inline at the call sites. Role answers must not change: same PositionCode per PlayerId, same bounds check, and the built-in table is still read only once.

Right now PlayerPositions lives in this source file. It holds a function-local static array filled by ParsePositions, which sits in the anonymous namespace and reads kPlayerPositionsText, throwing if the role table is too short. The header only declares PlayerPositions, so callers can't inline it. Squad code calls it in tight loops: ComputeLineStrength asks it for each eleven place, and AutoLineup asks it for reserves and starters. Every one of those calls pays for a full function call plus the static-init guard.

My plan is to move PlayerPositions into the header as an inline function that keeps the function-local static and the assert. Its static array is filled by a parse function that has to become externally visible. So I take ParsePositions out of the anonymous namespace and give it the clearer name ParsePlayerPositions. It then sits after the namespace close, next to ClubNames and PlayerNames, and I delete the out-of-line PlayerPositions. An inline function's static is a single object across translation units, so the table is still parsed once. The header now needs array, cassert and cstddef. ParsePlayerPositions keeps the same short-table logic_error. I need to check that no other code relies on the old names. A test should confirm that PlayerPositions gives the same codes as before for the first and last PlayerIds, and that ParsePlayerPositions returns kPlayerCount entries.